A paged table whose window is scrolled one row at a time is slow. Each fetched row builds a new value vector. Once the window is full, every step also trims it, so a record is added and removed on every scroll step. Scrolling a window over many rows should do little work and allocate little per row, with the window size and contents unchanged.

Today AddRow builds a fresh std::vector<QVariant> sized to FieldDefs().Count() for every fetched row and hands it to AddRecordRaw, which copies it into the memory table. TrimWindow cuts the window back as soon as RecordCount() goes over bufferchunks_. Scrolling row by row therefore means one allocation per row, plus a trim on every step once the window is full. The record store is being reworked to reuse the slots of removed records, and it gains TakeRecordRaw. That call takes the values over and hands back a vector holding unspecified leftovers, probably a dead row's values. So I keep a member rowBuffer_ and resize it to the field count. Because columns may not map to every field, I reset every entry to an empty QVariant before filling the mapped columns. Otherwise a field with no column would inherit a stale value. I keep this reset rather than relying on callers, and I note it in a comment.

For trimming, I allow a small slack over bufferchunks_, so rows are dropped a few at a time instead of one at a time. The slack is the smaller of kTrimSlack (5) and bufferchunks_/4, so small windows stay near their size. Once the slack is exceeded, the excess is still counted against bufferchunks_, so a trim brings the window back to exactly its size. rowBuffer_ needs declaring in the header. Tests should pin down that fields without a column come out null after reuse, that the window never holds more than its size plus the slack, and that after a trim it holds exactly its size.